The extraction benchmark that compares rozbal extract with tar -xzf gives unfair timings. Each run deletes the previous run's output before the next run starts. On ext4 without a journal, newly freed inodes are avoided for about 30 seconds when files are created, so whichever run follows a deletion pays a penalty that has nothing to do with the extractor. This penalty also changes with the alternating order. I want each timed run to start from the same file-system state, so the printed ratio reflects the two tools and not the cleanup between them.

Right now the benchmark makes the tree, packs SETUP.EXE and tree.tar.gz, and then removes the tree straight away. Each of the three rounds runs both commands in alternating order into a single out directory. After every timed run it calls fs::remove_all on that directory. So every run after the first creates its files just after a large batch of inodes was freed. On a non-journaled ext4 the allocator passes over inodes freed in the last 30 seconds, which slows file creation. The cost lands unevenly on whichever command comes next.

My fix is to stop deleting anything until the benchmark ends. Each run gets its own fresh directory, named from the round and the command index, for example out00, out01 and so on. I create it with fs::create_directory before the sync, so both commands get an existing target. That means the tar command no longer needs its own mkdir. Each command string then ends where the quoted output path is appended, and I note that on the command field. I also drop the early fs::remove_all(tree), since deleting the tree would cause the same penalty for the first timed run. Cleanup is left to the final removal of the work directory, which I should confirm still happens. One alternative would be sleeping 30 seconds between runs, but that is slow and depends on a timing rule of the file system. Separate directories avoid the problem without relying on it.

One thing I cannot avoid is that rozbal deletes its own block files once they are decoded. That cost stays in rozbal's timing. That is fair, because any user pays it too, and the header comment should say so. The catch is disk use: six extracted copies plus the source tree now sit on disk together, so the work area needs room for all of them. A test should check that each round and command gets a distinct, empty directory and that both extractors write into it.